When placing a package copy into the store fails, the message the user gets is often useless. On a full disk, the copy through QFile's buffered writes can end up reporting "Unknown error" rather than "No space left on device". A failed rename says only that the target "could not be replaced", with no reason at all. A folder that cannot be made gets no reason either. Every failure while placing a package should name the file or folder involved and give the system's real reason, so users can see what went wrong and fix it.

Placement::place makes the store folder with QDir().mkpath, which returns only a bool, so the message can say the folder "could not be created" and nothing more. It then opens the source and a staged copy. The staged copy is either a random QTemporaryFile or a named file derived from the change id. It pumps 64 KiB chunks through QFile::read and QFile::write, then flushes, and reports any failure as "%1 could not be copied to %2: %3" using the QFile errorString. After that it moves any existing target aside to a previous copy with QFile::rename and renames the staged copy into place.

The cause is QFile's buffering. A write can land in the buffer and only fail at flush or on a later write, and by then the errno from the kernel may be lost, so a full disk shows up as "Unknown error". QFile::rename sets no useful reason we surface: the replace branch reports none, and the final branch reads copy.errorString(), which describes the file, not the rename. The old combined message also blamed "copied to folder" even when the problem was reading the source.

The FileCopy helpers already exist or are being introduced alongside: makeFolders, copyOpen and writeOpen. I use them here rather than keep a local read/write loop. copyOpen works on raw descriptors, so it captures errno at the failing call and names whichever side failed, inName or outName, in its result. The source and the copy stay opened through QFile for lifetime and cleanup. I pass their handle() to copyOpen, and because QFile has never buffered anything on them, there is no stale buffer state to worry about. makeFolders replaces mkpath so that a failure names the exact folder that could not be made, which may be a parent rather than the store folder itself.

The copyFailed lambda changes shape. Instead of formatting a reason, it takes a ready OperationResult, still removes the partial copy if it is open, and returns the result unchanged. Open failures get their own message: the source "could not be read" or the target "could not be written", each with errorString, since QFile's open does report errno faithfully. Both renames go through ::rename on encodeName'd paths, and I read errno straight away into systemReason before m_previous.clear(), copy.remove() or the restore rename can clobber it. The rollback behaviour on the second rename, putting the previous copy back, stays as it is.

Other call sites that write files get the same treatment in parallel: the demo writer, the archive's scratch spill and output, and the new free-space check before extract. Placement itself only needs the filecopy include plus cerrno and cstdio for ::rename and errno.

A test should fill a small filesystem, or use a descriptor that refuses writes, and assert that the message names the staged target and carries the ENOSPC text rather than "Unknown error". It should also check that no staged file is left behind. A second test makes the existing target's folder unwritable for the rename and checks that the message now ends with the system reason and that the old target survives.